The changed-recording tests take too long because they mutate more blocks per recording than the checks need. They should run faster and stay just as meaningful, so the suite remains quick enough to run routinely.

The LengthFields and FirstCommandOfABlock tests in ChangedRecordingTest walk over blocks picked by chosenBlocks(blocks, 2, 2). For each picked block they apply several mutations. LengthFields writes std::numeric_limits<std::int32_t>::max() and expects damagedAt(fields[block]). It also writes lengths 0, 3 and one past readLength(whole, fields[block]). FirstCommandOfABlock writes the codes 3, 6, 10 and 18. Each mutation probably means another parse of a modified recording, so the cost grows with every block chosen. The two arguments probably set how many blocks are taken from each end of the list. I still need to check chosenBlocks to confirm that.

Passing 1, 1 instead of 2, 2 keeps a block from each end and drops the extra picks. The first and last blocks are the edge cases most likely to reveal a bug, so the checks remain meaningful. I leave the mutation values alone. The explicit checks on blocks 0 and 1 in FirstCommandOfABlock also stay. This is probably part of a wider trim of redundant cases in the other test suites. The tests should still pass, and the main thing to verify is that the picked blocks still include both ends.